In the panel form, the per-area IRS and IREDC charts format their numbers without using the panel's configured locale. So they can show different decimal separators or number formatting than the rest of the panel, which is in Portuguese. The charts should follow the same locale as everything else on the panel.

Right now TfrmPainel::buildControls builds chtIrs and chtIredc from panelCharts::perArea, passing only the indicator and the rows. Nothing tells the chart builder which locale to use. It probably falls back to a default or system locale when it turns values into axis labels or bar text. Meanwhile the form already holds m_locale, which is presumably what the grids and other text use. That mismatch is the cause of the inconsistency.

I'd rather pass m_locale into perArea explicitly than have the chart code set or read a global default locale. That keeps the charts pure functions of their inputs, and lets a test build a chart with a chosen locale. perArea's signature has to gain a locale parameter, and any other callers need a look. A test should build a chart with a locale whose decimal separator is a comma and check that the rendered label strings use that separator.